Rendering a loop's kept audio into blocks is slow because every sample is fetched through a separate function call. Conversion speed matters for large loop libraries, so sample reads should become cheap enough for block loops to be optimised, and every value read must stay exactly the same.

Today `LoopFile::Sample` lives in the source file. For 24-bit audio it joins three big-endian bytes and sign-extends them with the xor-and-subtract trick. For 16-bit audio it reads two bytes through `Be16`. Each call locates its data with `frame * m_frameBytes` plus the channel offset. Because the body sits in another translation unit, a block renderer pays one call per sample and the compiler cannot inline or vectorise the loop. I could add a separate bulk-read method instead, but moving the existing body into the class declaration keeps the interface and every caller as they are. I will then remove the out-of-line definition. `Be16` is probably a helper local to the source file, so in the header I write the two-byte big-endian combine directly. I still need to check that the header has `<cstdint>` for the fixed-width types.

A test should pin down that the results are unchanged at the sign boundaries. In 24-bit audio, 0x7FFFFF must read as 8388607 and 0x800000 as -8388608. In 16-bit audio, 0x7FFF must read as 32767 and 0x8000 as -32768. It should also cover zero and -1, channel offsets of 3 and 2 bytes, and frames beyond the first, so the `m_frameBytes` stride is exercised.